The memory tool currently does nothing: whatever a client sends, it replies that the tool is not available. Clients need it to actually save the given content as a memory in the configured memory service, under the right container. It should report the saved memory's id and status, or a clear error when content is missing or the service fails.

Right now MemoryTool::execute ignores both its arguments and the config and returns not_available for MemoryToolDef::kName. The sibling tools (memory_list, memory_event, recall, taste_profile and the rest) are getting real implementations on the shared SupermemoryClient, so this one should follow the same shape. That keeps one client, one way of resolving the container tag through resolve_container_tag, and the same "Error: " string convention. It is better than writing a separate HTTP path here.

I check content first and return "Error: content is required" if it is absent or blank, before creating a client or logging, so there is no round trip for a useless request. If client creation or save_memory fails, I log the message and return it prefixed with "Error: ". The metadata and task_type arguments are passed through unchanged. On success the reply names the id and the status. A test should cover blank and whitespace-only content, client creation failure, a service error, and the exact success string. The include of not_available can probably go from this file.